When the glossary window's captions are translated, some come out longer than the controls that hold them, and today they are simply cut off. The layout is meant to stay the described one in every language. A caption that does not fit should be drawn in a smaller letter, the largest that fits, and never below a readable size. Captions that already fit must keep the font the program chose.

Right now the glossary window's rows call setFont with a fixed MS Sans Serif: 18 points for the number style and 9.75 for everything else. No attention is paid to the caption's width. Since the captions are about to go through Texto::tr, a longer translation in a fixed-width control will just clip. I don't want to widen the controls, because that breaks the layout. So the letter shrinks instead. Buttons, check boxes and option buttons can refit themselves whenever their caption, width or font changes. They keep the chosen font so it can come back when there is room again, they reserve room for the frame or indicator, and they stop at two thirds of the size.

Labels in the window get a free function, fittingFont, which takes the font, the text and a width in twips and returns a font that fits. It measures at the design's scale, so that a change of scale grows the font and the control together. It steps the size down and has an optional lower floor. The test should pin down several things. A caption that fits returns the same points, and so does multi-line text that is judged by its widest line. At 80% of the needed width the result is the largest size that fits: 0.25 larger must overflow. The family must be unchanged, and the floor must hold when the width is hopeless.